When the main window first appears it freezes for a while because the web engine only starts once the window is painted, so clicks such as closing the window hang until it is up. Engine start-up should instead happen while the splash is showing and the program is waiting for the server, and at the latest just before the window goes on screen. The countdown ticking should stay cheap next to the web pane, and the page should follow each new draw the window shows.

Today the window makes its web pane lazily. Either something asks for webPane(), or the first paint queues it, which is what m_webPaneQueued tracks. Either way the engine starts after the window is already visible and takes over the main thread, so anything the user does meanwhile, closing the window for instance, waits. The splash period already has idle time while the start-up waits for the server, so I want a public prepareWebPane() that simply makes the pane. The splash calls it once it is on screen, through a second callback in the WindowSet constructor. As a fallback I override setVisible, so that showing the window without a pane builds it first. That replaces the paint-time queueing and lets me drop m_webPaneQueued. Making the pane stays idempotent, so a second call returns the existing one and m_pendingPage still loads once.

The pane's native window should sit in a dedicated holder, m_webPlace. The destructor then has to delete m_web explicitly before the children go. The pane takes its window with it, and the place never ends up owning a window of its own. The default destructor will not give that order.

Countdown repaints are the other cost. Every repaint of a window holding the pane composes the whole window, and the current setCountdownText dodges that only by comparing strings. A dedicated CountdownLabel probably handles unchanged text itself, so I replace the QLabel member and accessor type and call setText on every tick. Callers of countdownLabel() that expect a QLabel still need a look. showCurrentDraw should also tell the pane, through newDrawShown(), when the period label changes. Tests should pin down that showing the window creates the pane beforehand, that repeated prepare calls make one pane, and that a repeated period does not notify the page.